Extraction reports a truncated gzip archive as an unexpected end of file, but we only test that one compression. Archives cut short with no compression, or cut short after bzip2 compression, need the same check. Callers tell "the download got cut off" apart from "this isn't an archive" by that distinction, so every supported format should classify truncation the same way. The existing check on garbage input must keep passing.

Right now TruncatedAndBrokenArchives builds one gzip tarball with MakeTar. It holds a 300000-byte "big" entry of letters that repeat every 26 bytes, followed by a small "after" entry. The test writes the first half of the tarball's bytes to a cut file, calls Untar and asserts the error matches ErrUnexpectedEOF. The other filters never get this check. A plain tar cut mid-entry and a bzip2 stream cut mid-block run through different code paths, and either one could easily come back as a generic read or decompression error. I want the test to pin down that Filter::kNone, kGzip and kBzip2 all report truncation as ErrUnexpectedEOF.

The simplest approach is a loop over (extension, filter) pairs, each wrapped in SCOPED_TRACE so a failure names its format. Copying the block three times would only repeat code. Each pass writes its own full and cut files, named by extension, so nothing from one format leaks into the next. Halving the file leaves the cut well inside the big entry for the uncompressed tar, since the entry is much larger than anything after it. Because err now lives inside the loop, the junk-file check later on needs its own Error declaration. That check still asserts a non-ok result that is not ErrUnexpectedEOF. If the uncompressed or bzip2 case fails, Untar's EOF mapping for those paths probably needs a look as well.